Commands that work on entries of an image library accept only one entry per argument, given by name, by exact name, or by position. To extract or delete many entries, a user has to type each name out. Commands that take several entries should also accept shell-style wildcards: "*" for any run of characters and "?" for any one character, with \* and \? for the literal characters. Matching should follow the existing name rules: it works character by character in the library's name encoding, and ASCII letters match in either case. When nothing matches, the error should still explain why.

Today an entry is picked by parseEntrySelector, which reads a typed NAME, =NAME or #N and gives an EntrySelector. Names are compared through NameCodec::sameName, which accepts the same bytes except that an ASCII letter that is a character of its own matches either case. Nothing in this file knows about wildcards. Every typed argument therefore names at most one entry, and a bulk extract or delete needs a long list of names. I want a pattern form that the multi-entry commands can use, while the single-entry grammar stays as it is.

I could turn the typed text into a regular expression and run it on a decoded QString. That fails in two ways. Stored names are raw bytes in some encoding, and a byte that begins no character has no QString form that maps back one to one. The case rule is also defined per character: only an ASCII letter that stands alone folds, and a trail byte in a multibyte encoding must not fold. So I match in the byte domain. The typed text between wildcards is encoded with codec.parse, which also takes care of the typed form's escapes, so I keep each backslash pair as part of the text. Both the pattern text and the stored name are then cut into characters with characterLengths. A stray byte becomes a character of its own, as that function already does. sameCharacter uses the same fold rule as sameName: two single bytes that are both ASCII letters and differ only by 0x20.

The matcher is the usual greedy wildcard loop with one point to go back to. On a mismatch it returns to the last "*" and lets that star take one more character. This avoids exponential work and never needs more than the last star. After the name is used up, any trailing stars are skipped, and the match succeeds only if the pattern is used up too. A pattern whose text cannot be written in the codec yields no pieces and matches nothing. That is the documented behaviour: it is not an error at match time.

parseEntryPattern decides the route. Input that starts with "#" or "=", or that has no unescaped "*" or "?" according to isPattern, goes to parseEntrySelector as before, so plain names and exact names keep their meaning. Otherwise it builds a Pattern selector with typed holding the pattern. It sets selector.name to an empty array only when the pieces can be written, and it records the reason in unwritableWhy when they cannot. That way noSuchEntry can report that the text cannot be written in this encoding, which is more useful than a bare "no match". isPattern skips the character after a backslash so that \* does not count.

Elsewhere, the header needs the new Kind and declarations, and selectLibraryEntries and noSuchEntry need to handle Pattern. Those still need a look. The command helper will expand each pattern argument, fail when it matches nothing, and drop repeated indices. Deletion becomes a single rewrite that removes every picked entry. Extraction then needs distinct file names, because several matched names may clash when case is ignored.

Tests should cover these cases. "*" matches everything, including the empty name. "?" matches exactly one multibyte character, not one byte. Case folds for ASCII but not for trail bytes. \* and \? match literally and are not treated as patterns by isPattern. "a*b*c" needs the matcher to go back to a star. Trailing stars are accepted. A pattern with unwritable text matches nothing and its unwritableWhy is set. "#…" and "=…" input containing "*" still goes to parseEntrySelector.